The seed-reproduction test checks only that seed 4294967295 yields 60 gestures. It does not notice if the same seed starts drawing different gestures. We want the exact gesture sequence for that seed pinned down, so any drift in what a seed produces breaks the test.

Today the test runs with seed 4294967295 and 60 steps. It checks that the log and record mention the seed, then asserts only that Gestures(record) has 60 entries. A second run must reproduce the same Records. That proves one run matches the next within a build, but a change to how gestures are drawn from the seed would still pass: the count stays 60 and both runs agree. What reproduction promises to users is that a seed always draws the same gestures, so the count is too weak.

I'll join the gestures one per line and compare the result with a checked-in golden file under TESTS_DIR, read through Sandbox::ReadFile. An inline literal of 60 gestures would bloat the test, and a file is easier to regenerate on purpose. The golden file still has to be created from a current run. I should also confirm that gestures don't depend on what the run learns of the screen. Otherwise the golden file would be flaky, and the comment I add claims they don't.